The export's message catalogue holds two numbered texts, Error 1309 (data interval not specified) and Error 1310 (database query failed), that probably belong to the SHEF output rather than to exports in general. SHEF's messages should live in their own catalogue. Every text must keep its number, and no number may be shared between catalogues.

The export catalogue currently holds NoDataIntervalText and QueryFailedText next to the group-level and primary/secondary query texts. The header comments say a number is taken once among the export, core and editor catalogues. The SHEF writer includes engine/Messages.h, which mixes unrelated modules. I want SHEF to include a catalogue of its own. So I take the two texts out of the export catalogue and give them to SHEF with the same wording and the same numbers, 1309 and 1310. The rule that a text never changes its number forbids renumbering them. Both catalogue comments then need to list SHEF as one of the owners of the shared number space.

Before dropping the constants I still need to check whether any export code other than SHEF uses NoDataIntervalText or QueryFailedText. Any such use must switch to the SHEF header or it will not compile. A test should check that the SHEF errors still produce exactly "Error 1309: ..." and "Error 1310: ... \"site.sensor\"" after FormatText. Ideally a test also checks that no number appears twice across the core, export, SHEF and editor catalogues.